When an image is copied from a container that holds more data past the image's end, the progress reported for the last block counts the whole block that was read, so the reported total can go past the image's size. An empty image can likewise report bytes instead of zero. Progress should never exceed the image size.

The copy reads the last block whole when the container holds more data behind the image. The count passed to the progress callback seems to be the number of bytes read, not the number of image bytes written. In the "more behind" case the image is kBlock + 1 bytes, but the reports go kBlock, then 2 * kBlock. In the "empty image" case, with offset 0x800 in a 0x1000 container, a single report of 0x800 comes out even though the image is empty. So callers see totals larger than the image, which breaks percentage displays and any check of a finished copy.

I plan to clamp the reported count to the image size where the progress is computed, and keep reading the whole block, since block-aligned reads are probably why the code reads past the end. The "cut short" case must still behave as before: the missing bytes come as zeros from Finish, and the end is reported once more. The test should require {kBlock, kBlock + 1} for "more behind" and {0} for "empty image". The "whole blocks" and "nothing held" cases already end at or below the image size, and their expected reports stay the same.